From the command line I can only undo the most recent change made on this computer. When the change I regret is older, or was made by an undo, I cannot take it back. The only option is to restore its cards, and that is not the same thing. The history listing already numbers every change, and restore accepts one of those numbers. Undo should accept a number from that same list too. It should report the outcome the way a plain undo does. A bad number should be refused with the same kind of message and exit code that restore gives.

Today undoLastChange asks the module for UndoLastChange and reports the result. On failure it complains "nothing undone:" with the reason and returns kFailed. On success it says "Undid …" with whatChanged and whenChanged. It then passes the cards that stayed to tellStayed under "changed since stay as they are". restoreCards takes a change number as typed. It reads ChangeHistory, parses the number with toLongLong, and accepts only 1 through changes.size(). It uses that entry's id. A history that cannot be read gives kFailed. A bad number gives kMisused with "there is no change N; kestrix --history lists them". The module now offers UndoChange by id, so the command line only needs a way to reach it.

A new undoChange needs exactly the number handling restoreCards already does: read the history, check the number, pick the change. Copying that block a second time would leave two copies of the bounds check and the message to drift apart. Instead I am moving it into a helper in the anonymous namespace. The helper takes the "nothing restored" or "nothing undone" prefix as a parameter and hands back the change as a std::optional. It needs two exit codes, so it sets an int out-parameter to kFailed or kMisused; the optional alone would lose that difference. restoreCards then shrinks to calling the helper and using change->id. Its failure texts and exit codes stay as they are.

Reporting an undo should read the same whether it was the last change or a chosen one. So I am pulling the status check, the "Undid" line and the tellStayed call out of undoLastChange into a shared tellUndone. Both entry points then call the module and pass the status and Undone to it. undoLastChange keeps its behaviour.

The number check has several edge cases. Text that is not a number, zero, negatives and anything past the end all count as misuse. If the history cannot be read, that counts as failure, even when the number would also have been bad. The helper tests the history status before the number, so that order holds. A change that was already taken back is not rejected here. The module's UndoChange refuses it with "that change was undone already", and tellUndone reports that as "nothing undone:" with kFailed. That keeps the rule in one place. There is one more subtlety. I look the change up by position and then pass its id, and the module re-reads the history under its own lock. If another program writes in between, the module may answer "no such change is in its history", which is reported as an ordinary failure.

Other parts still have to change. The option parsing that dispatches to undoLastChange needs a form that takes a change number and calls undoChange. The usage text probably needs a line for it too; I still need to find where both live. The history window is gaining its own undo button for the chosen change. Nothing in this file depends on that, but the wording should be checked for consistency with it.

Tests at this level should cover these points. A valid number undoes that change, prints "Undid", and returns kSucceeded. A non-number, 0, and one past the last entry each print "nothing undone: there is no change …" and return kMisused. A change that was already undone returns kFailed with the module's reason. Existing restore tests should pass unchanged, which shows the shared helper kept its messages and exit codes.